The short-string comparison, for lengths between one and two words, runs out of general registers on the path where the first words are equal. The compiler spills to the stack on every such comparison. We want that path to finish without spilling and still report the same position: the first NUL, or the first difference.

Today, when x0 equals y0 and x1 differs from y1, the function calls flaggedBytesOfWords(x0, y0) again to find a NUL the two strings share. That helper needs two word constants, ones and highs, besides x0, y0, x1, y1 and m. So the branch holds more live values than there are free general registers, and the compiler saves one on the stack. Since x0 equals y0, the xor part is zero. The only thing left to learn is where x0 has a zero byte.

I'll move that test into a vector register. I place x0 in the low half of a 16-byte vector, compare bytewise against zero, and take the top bits through the existing topBits and ByteBlock helpers. Then I mask to the low sizeof x bits so the zero upper half and any spare bytes don't count, and take firstBit of the result. The mask is (1u << sizeof x) - 1. That is fine for both 4- and 8-byte words. With no NUL, the result is zero and we fall through to the x1/y1 comparison as before.

I should check that firstBit and topBits exist with the bit order I assume, lowest address at the lowest bit. Tests should cover a NUL at each byte of the first word when the first words are equal, with both word sizes and at lengths W and 2W.